The ended-sessions code keeps its own private hex-digit parser, which duplicates what the platform utilities already provide. Session-id parsing should use the one shared helper, so there is only one place that decides what counts as a hex digit.

Today `TEndedSessions::KeyOf` turns the first `kIdDigits` (32) characters of a session id into a `TKey`. It uses a local `HexDigit` that maps 0–9, A–F and a–f to their values and anything else to -1. The loop returns `std::nullopt` as soon as a digit is below zero, and otherwise fills `High` from the first half and `Low` from the second. The parser repeats a general helper, and the other duplications in the program are being folded into shared code at the same time, so I remove this copy. I include `platform/sysutils.h` and call `HexDigitValue` there instead.

The risk is in the contract. `HexDigitValue` has to accept both cases and return a negative value for non-hex characters, or the `digit < 0` check stops rejecting bad ids. I still need to check this in sysutils before relying on it. `HexOf` and the length check stay as they are. A test should confirm that `KeyOf` reads upper- and lowercase ids to the same key. It should also return nothing for an id with a character such as 'g' or '-', at the start, in the middle and at the last position.